Switching between the animation view and the graph view should only change which pictures and scroll bars are visible. Anything drawn on a picture while its view was hidden must still be there when the user switches back, so no drawing work is lost.

Today show_graphs works out the view from Option1 and Option2 and passes it to the helper apply_view, with Picture1 and Picture2 as one group and Picture3, Picture4, Picture14 and the three VScroll bars as the other. I need to check exactly what apply_view does beyond showing and hiding. The task points to the switch disturbing what the pictures hold, and the helper is probably doing that. Rather than add a flag to a shared helper, I handle the switch here. If chosen_view returns View::unchanged I return early. Otherwise I set the animation group visible only for View::animation and the graph group visible for any other view. I leave the picture contents alone and say so in a comment.

The second group needs an explicit std::initializer_list<QWidget*>, because the scroll bars and pictures are different types and a braced list would not deduce. Once show_graphs stops calling apply_view, I should check for other callers and remove the helper if none remain. A test should draw on a graph picture while the animation view is showing, switch views, and check the drawing is still there. It should also confirm that the unchanged case leaves every widget's visibility as it was.